When a caller sets LoadMaxSide for a TIFF made of strips, or a plain PNG, the reader still decodes the whole full-size page into memory and shrinks it afterwards. Very large pages therefore cost far more memory than the small result needs. The page should be reduced while it is decoded, so the full-size bitmap is never held.

Today the strip decoder converts each page row y into Bitmap's scanline y. That means the caller has to allocate Bitmap at the page's full size and pixel format before decoding starts. To reduce while decoding, I give TTIFFVars a pointer to a row reducer, forward-declared in this header. When the pointer is set, the bitmap the decoder receives is only one row of the page's format, and AlphaMask is only one row as well. Every converted page row goes into that single row. It is then handed to the reducer with its real row index and cleared for the next one, the pixels to 0 and the mask to 255. A row no strip reaches therefore reaches the reducer black and opaque, just as it would in a whole decode.

The alternative would be to teach every placement path about reduced output. I avoid that because the one-row bitmap reuses the existing converters unchanged. Tiles, old-style JPEG and JPEG pages place whole blocks rather than rows, so they keep the full decode, and thumbnail reads keep it too. The row loop's height has to come from v.ImageHeight, because the one-row bitmap's height is now 1. The header comment describing the decoder's contract needs updating to say this.

Tests should check that a reduced strip page matches a full decode followed by box averaging, including its alpha. They should also check that truncated strips leave black, opaque rows, and that planar pages work.